The smoothing survey (63680 rows, 20 levels on 32 lines, with per-row variation and periodic spikes) is defined twice: once in the averaging benchmark and once, as a copy, in the command benchmark. Keep one definition so both benchmarks measure the same data and cannot drift apart.

Right now the averaging benchmark has its own FullSurvey that builds a TKytralVorlex through SurveyBuilder with 112 electrodes at 1.0, 20 levels and 32 lines at 5.0. Each row's Rho is scaled by a factor taken from (row * 7919) % 101, multiplied by 4 when row % 97 == 0, and M is set from (row * 31) % 17. The command benchmark carries a SmoothingSurvey that repeats this lambda word for word. If someone tweaks one copy, the two benchmarks stop comparing like with like, and nothing would flag it.

I'll move the builder into one shared bench header named SmoothingSurvey, and have both files include it. In this file the local FullSurvey goes, and Smoothing calls SmoothingSurvey instead. This file no longer needs the TKytralVorlex and SurveyBuilder includes directly. The command benchmark keeps its own different FullSurvey (100 electrodes, 7 levels, 100 lines, IP windows), so the shared name has to stay distinct from that. The shared version should return the same unique_ptr<TKytral> with the same row count and values, because the benchmark sizes its TRowKeepList from RecordCount.